The poll tool can only write its readings as CSV on standard output. Anyone who wants the values on an MQTT broker has to pipe and parse that output themselves. The tool should be able to publish each polled value to a broker directly, under a chosen topic prefix, while still writing the same CSV. Authentication with a password read from a file and a CA file should be supported. A broker that cannot be reached at start, or a password file that cannot be read, should stop the tool with a clear error instead of polling silently.

Right now main builds a CsvPollClient and hands it straight to TThreadSyncComPort as the only LinkClient, so every reading goes to std::cout and nowhere else. The option parser is being taught the MQTT options, and PollOptions will carry an MqttOptions member whose target is set only when publishing was asked for. So main has to act on that. My plan is to put a forwarding client in front of the CSV client, not to teach CsvPollClient about brokers. An MqttPollClient wraps the CSV client, sees every call first, and passes it on, so the CSV output stays as it is. I keep a LinkClient pointer that starts at the CSV client and gets moved to the wrapper only when a target exists. That way the no-MQTT path behaves exactly as it does now.

Setup order matters. If a password file is given, I read it with ReadMqttPassword and exit with "cannot read" plus the path when that fails. Then I build the MqttPublisher and call Start before the worker exists. A failed Start prints the error and returns 1, and that happens before the CSV header is written. The publish callback captures the unique_ptr by reference and calls Offer. The worker must be built after the wrapper and must get the chosen pointer, because it holds that client by reference.

On shutdown, I stop the publisher with a five-second limit only after the worker has stopped and std::cout has been flushed. That way nothing is offered to a stopped publisher. Tests should check that the CSV output is identical with and without MQTT. They should also check that an unreadable password file or a failed Start exits with 1 before any header is written, and that values reach topics under the configured prefix.